When someone types the access code to open the statement import in the holdings window, checking it takes a good part of a second. During that time the window gives no sign that it is working, so it looks frozen. The busy cursor should be up for the whole check and taken down afterwards, including when the check fails.

When Importa is clicked, the window probably shows the AccessCodePrompt and then compares the typed code with the stored one from Settings under AccessCodeKey. That comparison is deliberately costly, so the pause is noticeable. Nothing tells the user to wait, so the check needs to run inside the busy-cursor bracket the window already uses elsewhere. The bracket has to open before the check starts and close on every path out, whether the code matches or not. A scoped guard fits that better than paired calls, because paired calls would leave the cursor stuck on an early return.

The test has to pin down the order, not just that a busy call happens somewhere. I use the fake's onBusy hook to change the stored value at the moment busy first goes up, before anything has opened. If the import opens, the comparison must have run after the cursor went up. If the check ran before the cursor, it would see the old value and the import would stay shut. I also assert that busyDepth is back to 0, so the cursor never stays up. The prompt is driven by modalDriver, which types the code and clicks Aceptar, as the existing access-code test does.